On Windows the single-instance check uses a name built from a temp folder path, which is not a valid local-server name there. Separately, the name depends only on the settings file, so two users who share a settings path could collide. Each user's copy of the program should find only its own running instance, on every platform.

Today serverName hashes only settingsFilePath() and appends the key to XDG_RUNTIME_DIR, or to QDir::tempPath() when that is empty. On Windows there is no runtime dir, so the result is a filesystem path. A local server there is a named pipe, and a plain name is probably what it expects. The path also sits in a shared namespace that other logged-in users can see. So I want the user in the hash, and on Windows I want to return just "lumetra-" plus the key. The Unix branch keeps its folder logic as it is.

For the user I concatenate USER and USERNAME, since usually only one of them is set depending on the OS. I put a newline before the settings path so the two parts cannot run together. An empty user still gives a stable key, though a weaker one. Adding the user changes every existing key, which is fine, because an older running instance just won't be found. A test should check that the name is stable for the same user and path, that it differs when the user or the settings path changes, and that on Windows it contains no path separator.